Workstation permissions are loaded into a fixed struct, and that struct names every subsystem's flag: cari hareket, yaşlandırma, sanal POS, bekleyen evrak, en çok satan, marka analizi, resimler, muadiller and stok miktarları. Each time a subsystem gains or changes a permission column, the core loader has to change too. The core should load the terminal's permission row once and hand it on whole. Each subsystem then reads its own columns, and no row still means everything is allowed. The core keeps only ordering and searching for itself.

Today YetkiYukle runs ap_CariYetkiGetir for the cari and terminal. It sets m_user.SiparisGecebilme and Aramayapsin, then copies nine boolean columns into the fields of a Yetkiler struct. MIKTAR_GOSTERME is inverted on the way because that column means "hide". With no company database, or an empty result, it returns a default Yetkiler, which allows everything. The result is that the core knows the column names of every subsystem, including the catalogue's inversion quirk. That coupling is what I want to remove.

I am not adding more fields to Yetkiler. I will return a YetkiSatiri built from the row itself: a QHash of every column name in rs.columns() mapped to rs.value(). An empty return means there was no row. The core still reads SIPARIS_GECME and ARAMA_YAPSIN into m_user, because ordering and searching belong to it. Everything else is interpreted by the consumer.

YetkiSatiri has to answer izin(column) without regard to letter case. It must report satirVar(), and it treats an unknown column in a present row as not allowed, and any column as allowed when there is no row. The tests suggest that a column present but NULL is treated as not allowed. The inversion moves into the catalogue's katalogYetkileri, which reads it as "no row or not MIKTAR_GOSTERME". That is needed because izin on a missing row returns true, and that would otherwise hide quantities. yetkiDisiAlanlar will take the catalogue struct instead of the whole row. The yetkilerYuklendi signal and its receivers, the finance tabs and the sanal POS action, probably need to switch to the new type.

Tests should pin these down:
- a present row with mixed values, read in mixed case
- MIKTAR_GOSTERME=1 hiding quantities
- no row allowing everything, with satirVar() false
- the grids and tabs reacting to a row passed through the signal